Loading a picture whose companion file is missing is slow when the folder is large. Each time the exact name is absent, the loader lists the whole folder to look for a name that differs only in case. A batch that converts every file in a big folder therefore does work that grows with the square of the folder's size. Repeated lookups in an unchanged folder should be cheap. A file added to the folder afterwards must still be found. When several files differ only in case, the same one should be picked every time, whatever order the listing returns.

Today, when the exact path does not name a regular file, `TVeFileLoadSource::Load` walks a `directory_iterator` over `Folder` (or "." when it is empty). It takes the first entry that `SameText` matches and that is a regular file. Nothing is remembered between calls, so every missing companion costs a full listing. The result also depends on listing order when the folder holds, say, both `pic.PAL` and `PIC.pal`. The same `ec` also serves both the iteration and `is_regular_file` inside the loop, so a failed type check can end the walk early.

I'll put a small process-wide index in the anonymous namespace. It maps each folder to its regular files, keyed by lower-cased name, with the real spelling as the value. I considered keeping the listing inside each `TVeFileLoadSource`. That does not help a batch, because every file gets its own source, so the cache has to outlive a single source. It needs a mutex in case loads run on several threads. I'll keep it bounded: 16 folders, cleared all at once when full, which is simpler than an LRU and enough for a batch that works one folder at a time. Folders are keyed by `lexically_normal` of the path. Different spellings of the same folder only cost an extra entry, not a wrong answer.

The hard part is knowing when a cached listing is stale. I'll compare the folder's `last_write_time` with the one stored at listing time. A stamp can stay the same across two changes that fall within one clock tick, so a folder written to less than two seconds ago is listed afresh and not cached. If the stamp cannot be read, the lookup returns an empty name and the read that follows reports the problem with the name asked for, as before. When several spellings collide, I keep the lexicographically smallest, so the choice no longer depends on listing order. The type check gets its own error code so that one odd entry cannot end the listing.

In `Load`, the loop becomes one lookup. A non-empty result is joined onto the folder path. `SameText` may then have no callers left here; that still needs a look.

The test should set the folder's stamp a minute into the past so that the first lookups go through the cache. It should check that "pic.pal" is absent and that "PIC.SCR" resolves to the 6912-byte file. Then it writes "PIC.PAL", which moves the folder's stamp, and checks that a new source finds "pic.pal" with its 3 bytes. That pins down both case-insensitive resolution and the rule that a changed folder is read again.